Loading a stereo calibration file into the rectification accepts too much. Nodes that are missing are silently skipped. A plain-number "Error", as OpenCV's stereo-calibration samples write it, is not handled cleanly. Nothing checks the values themselves, so NaN entries, zero or negative focal lengths, or an absurd baseline get through and produce meaningless disparities and oversized tables later on. I want one reusable calibration reader in the data layer that does four things. It requires the camera, projection and rectification matrices. It checks every matrix's shape and values. It names the file and the offending node when it refuses. It leaves the caller's data untouched unless the whole file is sound.

Today `HalvRectification::readCalibration` opens the file with `EncryptedFileStorage::openPlainFile` and walks a list of twelve name/matrix pairs. For any node that is present it does `node >> *target`. A missing node is simply skipped, and any exception becomes a single "cannot be read" report. After that comes a pass that converts element types to 64-bit and refuses shapes that cannot be a camera, projection or disparity-to-depth matrix. The pass checks shapes only; it does not check values. A number node for "Error" goes through the same matrix read, which probably throws or yields nothing useful. A file with a NaN, a zero focal length or a baseline of thousands of millimetres is accepted, and the damage shows up far from the cause.

I move the reading next to `GEOMETRICAL_CALIB_DATA` so that parsing and validation live with the data type, not inside one consumer. A table of nodes gives each entry its name, member pointer, required shape (0 meaning any) and whether it is required. The table drives both the read and the final copy. The required nodes are K_master, K_slave, P_master, P_slave, R_master and R_slave. Error, the distortion vectors, R, T and Q may be absent. Each node is read by a helper. A real or int node becomes a 1 x 1 double matrix. A non-map node is refused. A `cv::Exception` from the matrix read is turned into text. An empty, multi-dimensional or multi-channel result is refused. Anything accepted is converted to `CV_64F`, which the half-resolution derivation needs because it writes single 64-bit elements.

Structural checks come next. A distortion vector must be one row or one column holding 4, 5, 8, 12 or 14 coefficients, the counts the rectification accepts. T, if present, must hold 3 values in any layout. Value checks run last, in a fixed order. Every non-empty matrix must pass `cv::checkRange`. The diagonal focal entries of K_master, K_slave, P_master and P_slave must lie in (0, 100000] pixels. The baseline, the absolute value of P_slave(0,3) over P_slave(0,0), must lie in (0, 1000] millimetres. The order matters. Required nodes are already shape-checked, so `at<double>(i,i)` and `at<double>(0,3)` stay in bounds. The finite check comes before the division. The focal check rejects a zero P_slave(0,0) before I divide by it. The comparisons are written as negated ranges so that a NaN would also fail.

Everything is read into a local record and copied into `calib` only after every check passes. Only the file's nodes are copied, so derived fields keep their values. If the file cannot be opened at all, the function returns `RESULT_DATA_FILE_MISSING` without a report. A refusal returns the same code with a report naming the path and the node. Parse errors from the storage library are still caught as `std::exception` and reported as a refusal.

Elsewhere, `readCalibration` drops its own loop and conversion and calls the new function, and the header declares it with the contract described above. The header comment has to match the limits and the optional/required split exactly. Any other callers that read calibration files still need a look to see whether they should share this reader.

Tests should pin these cases down. A plain-number Error is accepted as 1 x 1. A missing K_master is refused with its name in the report. A 3 x 3 P_slave is refused with its dimensions in the message. A six-coefficient D_master is refused. A T with 4 values is refused. A NaN anywhere is refused. A zero focal length, a zero baseline and a baseline above 1000 are each refused. A failed read leaves `calib` unchanged. A nonexistent path gives -9. A good file yields all matrices as `CV_64F`.